When a foreign-key error's statement has InnoDB-like lines inside a literal, quoted name or comment, the kind that only show up in sessions without backslash escapes or under ANSI_QUOTES, the event's digest is built from the whole text, forged part included. Words planted there can end up in the digest. Only the part that is certainly the statement's own should be digested, as cut, while the full text is still shown.

Today foreignKeyEvent digests p.fkQuery whole. It uses DigestOfCut when fkQueryCut is set and Digest otherwise. The parser is changing so that, when the other reading finds its own message, the statement runs on to that later message. fkQuery then contains lines that the default reading takes for InnoDB's, and those lines may be forged. The parser records where they begin in fkQueryUnsureAt, which is npos when all of fkQuery is the statement's words, and whenever it records one it also sets fkQueryCut. So here I take p.fkQuery.substr(0, p.fkQueryUnsureAt) only in the cut branch. With npos, substr keeps the whole string, so ordinary cut statements digest exactly as before. The non-cut branch never has an unsure point, and it stays a plain Digest of everything.

I don't trim fkQuery itself, because the field comment says all of it is still shown as statement text. The digest is the only thing that must stop at the unsure point.

Tests should load the captured forged-literal texts. They should check that no canary word ("cnry") appears in the event's message, meta, digest or info, and that an ordinary insert's event still carries idOf(insert).